When a tree has more than one root, translating it for the simulator runs only the first root and silently ignores the others. Nodes whose component or behavior name is blank also go through unchecked. Both cases should be refused with a clear parsing error instead of producing a misleading program.

TranslateTree currently looks up the root with RootOf, checks that the program won't be too large, and then builds labels. Nothing stops a tree that has several top-level methods, where ParentId() is 0. The simulator runs the first of them, and the user never learns that the rest were dropped. A node whose component or behavior is empty once trimmed also gets through and yields a nameless step. The XML exporter is getting the same two refusals, so the simulator path should agree with it. Here I set *error and return an empty QString, because that is how this function reports failure, rather than throwing the way the exporter does.

I count roots directly from tree.Children(). I could rely on RootOf alone, but it picks one root and hides the count. Both checks go before EstimatedProgramSize, because the program size only matters once the tree is known to be valid. The blank-name message gives the node id and the trimmed names. Tests should cover a tree with two roots, a whitespace-only component, an empty behavior, and a valid single-root tree that still translates.